Under the Administración menu, "Cierres ..." and "Nomencladores ..." are present but greyed out and do nothing. Operators need them to work: one should open the closures window for the current set of branches, the other the catalog update window. Then closures can be reviewed and catalogs (doctors, medications, diagnoses) refreshed from the terminal from within the main window.

Right now CrearMenus builds both Administración entries with an empty lambda and then calls setEnabled(false) on them. They are placeholders. The forms behind them now exist in journal and ui, so the fix is to include frmCierres.h and frmActualizacionNomencladores.h and let each action call the form's static Mostrar. Both actions then stay enabled. I use static Mostrar entry points so the main window does not own or track these dialogs, which matches how the other menu actions appear to open their forms. Cierres needs the branch set, so I pass cadenaSucursales_ along with this as parent. Nomencladores only needs the parent.

The catalog form is also used at startup. MostrarVentanaPrincipal queues ActualizacionAutomaticaNomencladores on a zero-delay timer unless TARSA_SALIR is set to a non-empty value. The demo setup generates the catalog files the simulator delivers. That lets the menu path be checked by hand. The catalog tests cover the request record and how responses are applied. A check that both menu actions are enabled would also be worth adding.